The Wayland desktop backend and some of the code around it (its test and the desktop and ctl command setup) are not laid out the way the project's formatter now lays them out. Short single-statement `if`s are split over two lines, some calls are wrapped early, and one include sits in a different group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so future changes stay small and readable.

The Wayland backend file currently wraps code at a narrower width and in a different style than the formatter produces. The `state` handler in the foreign-toplevel listeners puts the body of the minimized check on its own line, and `resumed` does the same before pushing a `SignalsChanged` event. The no-op `parent` handler breaks its signature over two lines. The `wl_pointer_listener` initializer is aligned in three columns. The call to `zwlr_layer_shell_v1_get_layer_surface` breaks after the opening parenthesis. The anchor mask in `set_anchor` is stacked one flag per line. The `wl_shm_pool_create_buffer` call in `addBuffer` also wraps its arguments. None of this is wrong. It just is not what the formatter emits, so every formatting pass rewrites it.

The cause is probably a formatter configuration that allows short `if` statements on a single line and has a wider column limit than this code was written against. I am not changing that configuration. I am making the code match it. The alternative would be to wrap these spots in format-off guards, or to turn on the old wrapping style just for them. That would fight the tool in a handful of arbitrary places and leave the next contributor to hit the same churn. Reformatting the file to the tool's output is the only choice that makes the formatter a no-op from here on.

Because the edit is whitespace only, I want to check the spots where reflowing could change meaning. In the layer-surface call, the ternary that picks `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM` or `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND` from `_options.bottomLayer` has to remain a single argument, with "wallpaper" still the namespace argument after it. The anchor mask still ORs all four edges. The pointer listener's initializer order must stay the same, because `wl_pointer_listener` is filled positionally: enter, leave, motion, button, axis, pointerFrame, axisSource, axisStop, axisDiscrete, axisValue120. Only the column alignment changes. The shm buffer keeps `WL_SHM_FORMAT_XRGB8888`, and the comment about XRGB above it stays where it is. In `resumed`, the event is still pushed only if `_idle` was set, and `_idle` is still cleared afterwards.

The same formatter pass reaches the neighbouring files, so I am taking them along rather than leaving them half-formatted. In the desktop command setup, the `--mode` failure message and the `display` selection rewrap. In the ctl command, the candidate push rewraps. In the Wayland test, the `EXPECT_TRUE` around `pump` is reflowed and the `GTEST_SKIP` line is joined. The test's `support/wayland.h` include also moves to the top of the file in its own block. That is probably the formatter's include-grouping rules treating it as the file's main header. I should confirm that this reordering does not hide a missing include in that header, since it is now parsed before gtest and the system headers.

What else needs a look is whether any other sources in the tree are still out of format. If a CI format check exists, it would fail on those next. Running the formatter across the project, rather than on just these files, is probably the thorough step.

No new test is called for, since behaviour does not change. The existing Wayland tests, including the nested-sway unplug case and the damage and release checks, should pass unchanged. A format check run in dry-run mode over these files is what pins the outcome down. Seeing it report nothing to change confirms the work is done, and keeping that check in CI stops the drift from coming back.